Several forms read an integer code from a choice box in two ways: a helper kept in one form header, and direct conversion of the chosen code. The rule for an unchosen box should live in one shared place, so every form stores the same value.

In this form, LerAnimal fills presenca_bezerro, vacina_reprodutiva, ciclicidade and uso_implante through codigoEscolhido. That helper sits in a header and wraps EscolhaCodigo::CodigoEscolhido. It returns the shown code, or a caller-given fallback (0 by default) when no item is chosen, so an empty box never yields -1. Other forms skip the helper and call CodigoEscolhido(...).toInt(). With no choice, the invalid variant probably turns into 0 as well, but those call sites cannot pass another fallback. So the same rule lives in two forms, and only one of them is written down.

I want the integer accessor, with its optional fallback, to sit on EscolhaCodigo beside CodigoEscolhido, and the header helper to go away. That means every caller has to move to it: this form, the IATF and TETF forms, and the inventory forms. The calls that take explicit fallbacks must keep them, such as 1 for status_implante and the remembered search kind. I still need to check that this file includes the EscolhaCodigo header. A test should confirm three things: a chosen item gives its code, an unchosen box gives 0 or the fallback passed in, and an empty box never stores -1.